The CLI test files each carry their own private copy of the code that launches the kazoru command-line binary, captures stdout, stderr and the exit code, and splits JSON output into lines. The copies have already drifted: one accepts stdin text and another always reads from /dev/null. Anyone writing a new CLI test has to copy the block again, and any fix has to be repeated in every file. I want one shared helper for running the CLI in tests. Existing tests should keep their current behaviour, and adding a new CLI test should be cheap.

Today the `type` test file defines `CliResult`, a `RunCli(args, const std::string* stdinText)` and `JsonLines` in an anonymous namespace. `RunCli` builds a shell command around `KAZORU_CLI_PATH`, sends stdin either from `/dev/null` or from a temp file written under `TempDir()`, sends stderr to a temp file, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A second test file has nearly the same `RunCli`, but without the stdin parameter. The duplication is the whole problem. Nothing is broken yet, but the copies differ in signature, and future fixes will land in only one of them.

I'll move `CliResult`, `RunCli` and `JsonLines` into a shared support header, `support/CliRunner.h`, and have both files include it instead of `support/TestSupport.h`. One option is to keep the pointer-based stdin parameter from the `type` tests. Passing stdin as a plain string reads better at call sites, so `RunCli("type -", &in)` becomes `RunCli("type -", in)`. Callers that give no stdin must still get `/dev/null`. That way the other file's calls keep compiling and behave exactly as before. The shared version probably needs an overload or a default argument to tell "no stdin" apart from "empty stdin", and I need to check this when I write the header. An empty string written to a file and `/dev/null` both give EOF at once, so the difference probably doesn't matter much anyway.

The shared header must keep what the old copies did. It still needs the includes both copies used, such as `<fstream>`, `<sstream>` and the `nlohmann::json` header. Since the files no longer include `TestSupport.h` directly, the header itself probably has to bring in `TempDir()` and the CLI path macro. Putting the helpers in a header means two translation units define them, so they have to be `inline` (or the header needs a matching source file) to avoid duplicate symbols at link time. The other file keeps its own `ReadBytes` in its anonymous namespace.

While I'm in the file, I'll put braces around the single-line `if (c.result)` expectation, a small style cleanup. The existing tests are the check: `EveryLineOfABatchStartsAFreshScreen` still has to produce "1+2=3\n\n3\n" with exit code 0. That confirms stdin is still passed through correctly, and the typed-line cases confirm `JsonLines` still parses one object per line.